The fuzz harness for the update run checks the failure report with a rule that no longer holds. Pruning the version list can now fail under the Remove or Outside steps, recorded with the list's temporary name, on a run whose result is still Ok. The harness should accept that report on an Ok run and still catch an unexplained failure.

The harness now treats a report as explaining a failure when failedStep is neither None nor Prune. It then requires that to match exactly whether the result is not Ok, except for aborted or cancelled runs. That assumes a pruning failure always shows up as RunStep::Prune. With recordRewriteFailure, a failed rewrite whose temporary file could not be removed, or would lie outside the folder, is recorded under Remove or Outside with the temporary's name. When that rewrite is the prune, the run still ends Ok but the report carries a step the old rule calls an explanation, so the fuzzer would flag a correct run. The exact match also rejects a failed run whose first recorded failure is a Prune.

I split the check into two directions. Any result other than Ok, Aborted or Cancelled must have some failedStep. An Ok run may carry a step only if it is a pruning failure: the step is Prune, or failedName equals versionListPruneName, compared with strcmp. That needs cstring and the version list header. The name check is what catches the Remove and Outside cases. The fuzzer should exercise an Ok run that carries a prune failure, and confirm a real failure with an empty report is still caught.